The HTML report from `tallyhost-cli run` is always titled "Test scripts on N benches". That says nothing about what was run. The title should name the scripts that were executed, so a saved report can be told apart from others at a glance.

In RunOnBenches, when `args.Html` is set, I fill a THtmlReportOptions. Its Title is built from a fixed phrase plus the count from `results.size()`. The `scripts` vector holds every TScript run in this call, so the names are already at hand. I will join each script's `Path` with ", " and then append " on N benches". I keep the bench count because it still matters. I use the path as given rather than a trimmed file name, because two scripts in different folders can share a base name. The report side changes alongside this: a summary column header, verdict classes, number cells that don't wrap, and chart scale lines.

There are edge cases. With one script the title has no separator. With many scripts the title gets long, but I accept that for now. If `scripts` were empty the title would start with " on", though running nothing is probably stopped earlier. A test should run two scripts and check that the title contains both paths in order, joined by ", ". It should also run a single script and check that no leading comma appears.